The simulator waits forever on a print job that has started but not ended. A sender that stays connected but goes silent mid-job holds its connection indefinitely and its partial job is never recorded. Such a connection should be closed after a long, configurable wait (`job_idle_seconds` in the config). The notice should state that wait, and whatever arrived should be recorded. Framed status requests also need to be held whole and answered, as requests are, rather than streamed as ordinary jobs.

In `StreamJob` the receive timeout comes from `decoder.InProgress()`. If a job is in progress it passes `std::nullopt`, so the connection waits on `poll` without any deadline. Only before a job starts and after it ends does `options_.idle` apply. A live but silent peer therefore never reaches the path where `StreamJob` returns incomplete and `ServeFramed` records the job with a `kFrameShort` violation. I don't want to reuse `idle` for jobs in progress, because a host that is still rendering can pause far longer than an idle connection should be allowed. Instead I'll add a separate `jobIdle` option, much larger by default, and pick between the two bounds instead of between a bound and none.

With every call now carrying a real bound, `Connection::Receive` can take plain milliseconds. It should remember which bound expired, so the close notice in `Serve` says "nothing came for" with the bound that actually applied and not always `idle`. The send-stall notice still reports `idle`. While I'm in `Receive`, a `poll` that fails with anything other than EINTR should end the connection instead of looping. The config loader also needs `job_idle_seconds`, validated over the same range as `idle_seconds`.

Separately, `ServeFramed` holds a payload whole only when its type is `kRequest`. A status request that isn't complete after the head is read would be streamed like a print job and then never answered. So `kStatus` should count as answered too.

The test should set a short `idle` and a longer `jobIdle`, then send only a job's head. It should check that the connection outlasts several idle bounds, that the server then closes it, that the notice names the job bound, and that one job gets recorded.